On the group pages, some cells accept edits that the group cannot keep. A PassPort-zone group stores its ID word in image bytes 4..5, so the code cells don't apply to it. A group outside a Conventional zone isn't tied to the channel with its own index, so its frequency or spacing edit would retune some unrelated channel, perhaps a repeater's. Such cells should be greyed.

Today the group pages treat every in-use group alike. The frequency, spacing and sub-audible code rows write bytes 4 and 5 or channel g for any group, and so do the LTR ID rows. The store already knows the layout through GroupUsesIdLayout, but that function is private, so I make it public. I'm adding a model-level GroupKeeps(model, g, part) with three parts. CodeBytes is kept unless the group uses the ID layout. OwnChannel is kept only when ZoneOfGroup is conventional. Record is always kept, and an index past the groups returns false. Putting the rule in the model, not in each row's state callback, keeps it testable and shared. The rows only tag which part they write, and the page's Keeps override greys the cell.

Edge case: a group in no zone follows the system type for the ID layout, and it is not conventional. The test should run four zones under both system types and pin the code and channel strings for groups 0..10. It should also check the past-the-end index.